The end-to-end test that closes the main window while the view is being created does not reliably test that case. It makes the first environment attempt fail so that the loader retries, then posts the close as soon as the window appears. Nothing ensures that creation is still in progress when the close arrives, so the test can pass without exercising the case it is named for. I want a version that holds view creation open until the close has been posted, confirms that state before sending the close, and still expects exit code zero without a timeout.

Today the test sets `environment_.engineScript` to fail the first environment attempt once. It counts on the retry to keep creation running a little longer, then posts `WM_CLOSE` once `WaitForMainWindow` returns. The outcome depends on timing. If the retry finishes before the close is handled, the view already exists and the test only checks an ordinary close. The test never checks which state it reached, so the weak coverage cannot be seen. A larger `env_fail_times` or a sleep would only change the odds.

What I need is a point inside the engine where I can hold it as long as I like and then let it go. The test engine already writes a log, and its path can be chosen: `MirvotRun` sets `logPath_` to a file in its temporary folder. If the log path is a named pipe that I own, with a one-byte in buffer, and I don't read from it, the engine's first log write should block. The engine would then be stuck inside the environment-creation call. That relies on the engine writing its log there before the view exists. The `MirvotTestEngineView` check in the test will catch it if that assumption ever stops holding.

That requires a new optional `engineLog` in `ProgramEnvironment`, which maps to `MIRVOT_TEST_ENGINE_LOG`. `MirvotRun` would use it through `value_or`, keeping the temporary file as the default so other tests behave the same. In the test file I'll add a small RAII helper. It creates the pipe with a name based on the process id, and a server thread calls `ConnectNamedPipe`. The thread sets a "connected" event, including when the result is `ERROR_PIPE_CONNECTED`, because the client may connect before the call. It then waits on a "release" event and afterwards drains the pipe until `ReadFile` fails, which should happen once the engine closes its end.

The destructor is the part to get right. If the engine never connected, the server thread is still blocked in `ConnectNamedPipe` and `join` would hang. So the destructor first signals release, then calls `DisconnectNamedPipe`, then opens a throwaway client with `CreateFileW` so a pending connect can return before joining. If the engine did connect, release lets the drain loop run to its end. The comment notes that later log lines find no pipe and are dropped. The engine's logging probably tolerates a missing log target, but that is worth a check. The handles use the `UniqueFileHandle`/`UniqueHandle` owners, so I'll include `common/owners.h` and `<thread>`.

The test itself will assert that the pipe is valid and start the run. It asserts with a 30-second default that the engine connected, so a missing log write fails with a clear message instead of a hang. It then gets the main window and uses `HostOf` to find the host. It asserts that the host exists and that no `MirvotTestEngineView` child exists yet. That pins down the "creation under way" state instead of assuming it. It asserts that `PostMessageW` succeeded, releases the stall, and keeps the existing checks that the run did not time out and ended with exit code zero.

One detail in the order: I release only after posting the close. The message is queued while the engine is blocked, so the shell has to handle a close that arrives with view creation still pending. Releasing before posting would bring the race back. The destructor's extra `Release` is harmless because the event is manual-reset.